Every sharing service that logs in through a form (Read It Later, Tumblr, Instapaper, Pinboard, Evernote, Twitter xAuth) repeats the same small helper for reading one field from the form's values. Each field lookup should behave the same way in all of them and be written once, so that any fix applies everywhere.

In ShareReadItLater::authorizationFormValidate I take the form's values and define a local lambda, value, that finds a key and returns an empty string when the key is missing. I then use it for "username" and "password" when I build the auth POST body. The same lambda appears, copied with only small differences in capture, in the Tumblr, Instapaper, Pinboard and Evernote validate paths and in Twitter's tokenAccessModifyRequest. That kind of copying drifts over time.

I am adding a static ShareFormController::valueOf(values, key) next to formValues, so the lookup lives with the Values type it reads. It takes a std::string_view key, which means the header needs <string_view>. A free helper or a member that re-reads the form would also work, but a static function that takes the Values already in hand keeps each caller reading the form only once. Every copy of the lambda gets replaced in the same pass. The behaviour has to stay exactly as it is now: a missing key gives "", and a present key returns its value unchanged. A test should check both cases, including a field that is present but empty.